Every file served from a disk volume ("file:" plus a folder) opens the volume's folder again, only to open the one file beneath it and close the folder once more. That is a wasted system call on each request. The folder should stay open for as long as the volume exists. What is served must still be what the configured path names now: a folder created after loading, removed and created again, or a link switched to another folder must be picked up within about a second. Links must still not lead out of the folder, and child processes must not inherit the open folder.

Today FsOpenBeneath takes Root and Path for each call. It converts both to native form and checks that Path spells a name below Root. It then opens Root with O_PATH | O_DIRECTORY | O_CLOEXEC, calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, and closes the folder. It returns -1 when anything fails, and the caller then decides by the real paths. The folder is opened once per file served, and the benchmark I want to add, BM_AnswerRawDisk, will probably show that cost next to the cached BM_AnswerRaw.

I want an object that owns the folder descriptor: FsBeneathFolder, created from Root, opened at once if the folder is there, and closed in the destructor. Simply keeping the descriptor would serve a stale folder forever, so the object has to check it again. Checking on every call would bring back the cost I am removing. Instead Open checks only when at least 1000 ms have passed since LookedAt_, or when the clock has gone backwards. The check stats the named path and fstats the held descriptor, and it compares st_dev and st_ino. A removed folder's descriptor stays valid, and its inode number may be given to the new folder, so I also treat st_nlink of 0 as not live. A shared_mutex lets many opens run together. A swap takes the unique lock, and the old descriptor is closed after the lock is released.

Until the next check, the fallback still covers most cases. If the folder is missing at load, Fd_ is -1 and the real-path check serves the file. If the folder was removed and made again, openat2 beneath the dead descriptor finds nothing, so the fallback answers at once, and its own link checks still refuse links. The one case that stays stale for up to a second is a link switched to another folder that also has the file, because the old folder is still live.

On the volume side, TWsVolume gets a DiskFolder accessor, used by TInternalWs. It holds a shared FsBeneathFolder created when the volume enters a table, for the path it had then. A volume outside a table gets a folder for just the one request. The header and the benchmark's Request helper change along with this. O_CLOEXEC on the held descriptor matters now that it lives for a long time.

The tests need to pin down several behaviours. A folder recreated with new content is served at once, and its link-out and link-up still give 403. A volume whose folder is missing when loaded gives 404 and then serves the file once it exists. For a switched link, a ManualClock under ScopedClock advanced by exactly 1000 ms must give the new folder's file. Finally, the folder must appear in /proc/self/fd, but not in the listing of a /bin/ls child.